The benchmark suite measures script conversions only alongside the command that runs them. There is no measure of the converter by itself, working the way a batch uses it with GBK in and GBK out. That makes it hard to profile and speed up the conversion on its own.

The benchmark file already covers BM_ScriptTablesFromImage over the eight conversions and charset conversions each way of the 5 MB article. Nothing times the script conversion inside this process as a batch calls it. I want a benchmark over the same DenseRange(1, 8), picking the conversion with conversionOf and labelling it with chainOf. It should run on the article's GBK text, call the conversion each iteration, and report bytes processed against the UTF-8 size so rates compare with the other benchmarks.

I can't just time convertScript, because each call allocates a fresh string. That cost is probably part of why the batch path in convertInPieces is slow, since it does out += convertScript(piece, ...). So I'm adding appendScript overloads that write into a caller's string. The batch path switches to them, and the GBK/UTF-8 helpers get appending forms too. In the benchmark I reserve text.gbk.size() up front and pass the result to DoNotOptimize so the work isn't elided. The existing conversion tests should still pass unchanged, and the append forms should give the same bytes as convertScript.